Two copies of Quarlo can run at once on the same game folder, for example the window and a command-line switch, or two windows. Today both write freely. One can change the difficulty, rename a character or move loose saves while the other is switching characters, and the game's settings or the saves end up half one and half the other. Only one copy should change a game folder at a time. The others should wait briefly, then say which process holds the folder and what it is doing, and change nothing. A copy that starts up, or moves to another game folder, should still be able to read.

Right now every handler in Main writes straight away. onSliderChanged writes iDifficultyLevel to the game settings and then to the character settings. onCheckClicked writes the screenshot naming. activeSaveLabel writes SScreenShotBaseName. onRename, onSortLooseSaves, onLoadClicked and onNewClicked call into game_. None of them checks whether another Quarlo is in the middle of its own writes to the same folder. Game is getting its own lockForWriting, and load, create, applyCharacterSettings, writeCharacter and backUp take it. That covers each Game call on its own, but not a handler that makes several writes in a row.

If I relied only on Game's locks, the slider handler would take the lock only for its character write, and not for the game-settings write it makes directly. Another process could slip in between the game-settings write and the character write. A handler that calls load also goes on to LoadCharacterSettings and refreshes, which writes again. So I want one lock held across the whole handler and everything it runs in turn. I'll add a small RAII guard, Main::Holding, with a depth counter in Main (holding_). The first guard takes the lock into held_ and records any refusal in refused_. Nested guards only bump the count. The last one to go releases the lock and clears the refusal. The Game methods underneath still call lockForWriting. The process keeps a map of held locks by file through weak pointers, so those inner calls probably share the lock Main already holds instead of waiting on it. ok() just checks that refused_ is empty, so a nested guard inherits the outer guard's answer.

Each writing handler returns before writing anything when the guard is refused, and shows the refusal where that handler shows outcomes. The slider and checkbox put their op and the refusal into the Op and Outcome labels. Rename shows it in the character view. Sort shows it in the sort view. Load and New put it in the Outcome label after setting the op. activeSaveLabel returns false.

startUp is different. Taking the lock for the first time is what finishes whatever an interrupted command left behind, so I take it there after setting the root. If it is refused, I show a notice through showNotice and carry on reading settings and the save list, so the window is still usable. onToggleClicked changes the root to a different game folder. I take a guard there too, after the root changes, for the same recovery effect, and ignore the answer because the toggle itself writes nothing.

Other places need to change with this. The Characters interface gets a virtual lockForWriting. Its default always succeeds, so other implementers keep working. Main overrides it and forwards to game_, so commands that go through Characters are covered the same way. The header declares Holding as non-copyable, along with holding_, held_ and refused_. The platform header with HeldLock now has to be included rather than forward-declared.

The test should use real processes. I'll fork a child that builds a Game on the automatic root, takes lockForWriting with "rename", signals through a pipe, and pauses. While it holds the lock, a "switch Bob" command must exit 1 and print exactly "Failed. Another Quarlo is changing this game folder (process <pid>, rename); try again once it is done.", and SLocalSavePath and iDifficultyLevel must stay as they were. After the child is killed with SIGKILL and reaped, the same switch must succeed and set the difficulty to Bob's value. That shows a holder that dies without cleaning up does not leave the folder locked.